Saved inputs for the stream timings fuzzer are never replayed by the ordinary unit test run, unlike the other fuzzers' corpora. A parsing regression found there can slip back in unnoticed. The corpus should replay in regular test runs alongside the others.

This test file declares the `fuzzOne` entry point of each fuzzer in its own namespace, such as `fuzz_subpicture`. Each one gets a `FuzzCorpus` test that passes the corpus directory name and that entry point to `replayCorpus`. The stream timings fuzzer has no such pairing, so its corpus only runs under a real fuzzing engine. I'll follow the same pattern. I'll forward-declare `fuzz_stream_timings::fuzzOne` next to the others and add a `StreamTimings` test that replays "stream_timings_fuzzer". Declaring the function by hand rather than including a header matches how the other fuzzers are wired here.

I still need to check that the fuzzer source actually defines `fuzzOne` in that namespace with the same signature. I also need to confirm it is compiled into the test target, or linking fails. The corpus directory name has to match what `replayCorpus` looks for. The test should show that every saved input goes through `fuzzOne` without crashing, the same as the existing corpus tests.